Low-level system calls are scattered through the program today. The input stream, the output file, the line reader, the answer writer and the process-end code each call read, write, lseek, fstat, fcntl, tee, poll and friends directly. Each also carries its own EINTR loops and descriptor handling. That makes the program hard to port to another operating system and hard to review for consistent error handling. I want every operating-system dependency gathered behind one narrow interface. The behaviour of each of these files must stay exactly as it is now.

Take the input stream first. Its constructor calls fstat on the descriptor. A regular file gets its starting offset from lseek and is treated as a file only when that offset is not negative. A FIFO gets a second pipe from pipe2 with O_CLOEXEC; both ends are moved above the standard descriptors, and the pipe is sized up with F_SETPIPE_SZ to match standard input. read_some retries on EINTR and polls on EAGAIN. look_into_pipe tees into the copy, reads the copy back and loops until more than end_ bytes are visible. wait_for_more_than polls FIONREAD with a sleep that grows from 0.1 ms up to 50 ms, and stops early on POLLHUP. The destructor closes the two copy ends.

None of this is what the input stream is about. Its real job is buffering lines and giving back what it did not use. The other files repeat the same pattern in their own ways, including open, descriptor moving and locking in the output file, pread in the line reader, write loops on standard error and in the answer writer, and _exit at process end.

I could wrap each syscall one for one, but then tee, pipe2 and FIONREAD would still shape the input stream's logic, and a port would have to fake them. Instead I cut at the level of what the stream needs. It needs the kind of input, the current offset, a way to set the offset, a read that reports its error through an out parameter, and a pipe window. The window owns the copy pipe and the waiting. Its look call returns the new count of visible bytes, 0 when nothing more will come, and a distinct sentinel when it cannot look at all. On that sentinel the stream gives up looking and reads in blocks, as before. Because the window owns its descriptors, the destructor can become default, and the window must close both ends itself.

Some old behaviour has to move inside the helpers, or it is lost. Before, a regular file whose lseek failed fell back to Other. The new constructor sets File whenever the kind query says so, so that query must report File only when the offset can actually be had. The window's look must keep the old loop and return only a count above the old end. It must also keep the descriptor moving and the pipe sizing. take_from_pipe used to stop on any error other than EINTR. If the shared read waits on EAGAIN, that path now waits instead. That is probably harmless, since those bytes were already seen in the pipe, but the read must stay usable from noexcept signal-time code. The input kind Other still means the first read reports why, for example on a closed descriptor.

Alongside this, the header drops copy_read_, copy_write_, open_copy_pipe, wait_for_more_than and wait_until_readable and gains the window member. Its note about tee is reworded. The output file moves to a helper that returns the descriptor, the error, whether the file is writable and whether it is regular. It uses a lock helper that reports the holder's pid, and a rewind that returns errno. The line reader, the answer writer, the standard-error writer and the process exit move to the shared helpers.

Tests should pin down the behaviours that matter. A file input must be left just after the last used line. A pipe must keep every unused line, including a trailing Ctrl-Z line that arrives without its line end. Standard input that is closed at start must report its error on the first read. Non-blocking standard input must still be read. A standard stream closed at start must not be taken by the copy pipe. On the output side, opening a read-only file must fail at the first record, opening a directory must fail, and the lock message must name the other process.